CheckSourceKinds reports its answer through a one-off struct that holds a kind and a refusal string, so callers have to test for an empty string. It should report either the build kind or a refusal, in the same way the project's other checks do, so that the dialog and BuildSprite handle refusals uniformly.

Today CheckSourceKinds returns a KindCheck, which holds a SourceKind plus a refusal string that is empty on success. BuildKindOf writes into that string through an out-parameter and returns Neither when it fails. Callers test refusal.empty(), and the dialog passes the bare text to ShowMessage with MessageIcon::None. The project already has Result<T> in os/result.h, which holds either a value or a Refusal. I'll return Result<SourceKind> from CheckSourceKinds and from BuildKindOf, and build each failure as a Refusal{RefusalKind::Rule, text}. That lets the header drop KindCheck. The dialog can then call Show(kind.Refused()), and BuildSprite tests the result directly.

The message texts must not change. A name of neither kind is refused as "only BMP or TGA" when it is the first entry and as a mix otherwise. An empty list is refused as "only BMP or TGA". An unreadable PNG or a bad PNG header keeps its own text. The dialog calls Refused() on a const result, so Result needs a const overload. The tests should check the same strings as before, plus the value held on success.